Several grid import/export source files each keep their own private copy of the helper that turns a grid into its data set. The copies disagree: only one of them tolerates a null grid. The lookup should live in one shared place with null-safe behaviour everywhere.

This file defines its own GridDataSet inside an anonymous namespace. It calls grid->GetDataSource() directly and then returns the source's DataSet() or nullptr. At least two other files carry identical copies. The data service file has a variant that also guards against a null grid before dereferencing it. These are duplicates that can drift apart, and they already have: here a null grid would be dereferenced. Rather than patch each copy to add the null check, I'm moving the guarded version out of the anonymous namespace in the data service file into namespace kx. That makes it visible through dbgriddataservice.h.

Every local copy then gets deleted and each file includes that header. I still need to confirm the header actually declares GridDataSet, since otherwise these call sites won't compile. I also need to check for other translation units with their own anonymous-namespace GridDataSet. Those would make unqualified calls ambiguous once the kx-level one is visible. A test should pin down three cases: a null grid, a grid without a data source, and a grid with a source and data set. The first two return nullptr; the last returns the data set.